Tests that start the worker on their own rebuild its command line and environment by hand. They take the arguments and environment from the backup fixture, then add test-only variables such as the stall file by their raw names. This duplicates launch details and spreads knob names across tests. Tests should set worker knobs in a single typed way and launch the worker exactly as the fixture does.

Today the backup fixture exposes two helpers for tests that spawn the worker themselves. WorkerArguments returns the command line and WorkerEnvironment returns a map built from cycles, pause and an optional clock. The kill-during-big-disk test copies both into a TSpawnRequest by hand and pushes "TOLVANE_TEST_STALL_FILE" itself. The worker service test spells out "TOLVANE_TEST_CYCLES" and friends as raw strings. Each caller knows the variable names, and the big-disk test also knows how the request is put together. I'd rather have one knobs struct, TWorkerKnobs, where an empty field means "leave the worker's default", and one builder, TestWorkerRequest, that layers those knobs onto WorkerRequest. The fixture then only needs a static Knobs(cycles, pause, clock). It becomes static because it no longer touches fixture state. The map include goes away, and the JobWorker include moves to its worker path.

Callers update as follows. The big-disk test sets knobs.sStallFile and builds the request from the fixture's sandbox. The service test passes WorkerKnobEnvironment output. RunWorker should probably go through RunTestWorker too; that implementation still needs a look. Tests should pin down three things. An unset knob produces no variable. The clock is rendered as ISO. The stall file still reaches the worker, so the kill test still catches the big-disk copy under way.